When the aircraft taxis home after landing, it steers straight at the hangar wherever it sees it. Coming in from behind or beside the building, it rolls into a wall rather than going in through the doorway. The doors open toward one side only, so the aircraft has to go round the building, line up in front of the opening, and roll in to the parking ring on the floor. If it overshoots the ring, it should come back round. Taxiing should end parked inside whichever side the aircraft arrives from.

The taxi step now works only from what the eye reports. While `s.hangar.seen` is true it takes a bearing from the hangar's pixel position and a range from its apparent size. The throttle steps down from 5 to 3 to 2 as the range falls past 200 and 40. The stick is the bearing times 600, clamped to ±120. When the hangar drops out of sight, it holds straight a moment and then turns toward where the hangar was seen from the air. Nothing in this knows which way the doorway faces. The bearing points at the middle of the building, so an approach from the back or the sides leads into the boards. The doors face the hangar's local +x, which is north once the hangar is placed.

Once the aircraft is close, the sighting alone cannot fix this. Bearing and apparent size say nothing about the building's orientation. So within `DoorRouteFrom` (600) I switch to a door-aware route. It reads the hangar's placement from `HangarModel.matrix`: the translation gives the position and column 0, flattened and normalised, gives the outward direction of the doorway. The justification is that at that distance the walls and the open doorway are plain to see. The art side supports this: the inside boards are painted in shadow so the opening reads as an opening, and a chalk apron with a white lead-in line lies in front of the doors. I work in the hangar's frame, splitting the aircraft's flat offset into `along` (out of the doors) and `across`, because then all the decisions are simple comparisons.

The route has three phases. In phase 0 the aircraft is behind or beside the hangar, so it heads for a point `DoorSide` out from whichever side it is on (chosen by the sign of `across`), level with a spot `DoorFront` in front of the doors. That keeps it clear of the walls. Once `along` passes half of `DoorFront`, phase 1 steers onto that front spot. Within 50 units of it, phase 2 steers at a point on the doorway's line `DoorLookAhead` short of the aircraft's own `along`, floored at the hangar centre. This way it settles onto the line before reaching the ring instead of cutting in at an angle. One detail to watch: that 50-unit check measures true distance including height. On the ground near the floor's level that should be harmless, but it is worth confirming.

The latch is deliberate. `byDoors_` stays set once the range dips under 600, so jitter in the size estimate cannot flip between the two routes. It also keeps the door route running when the hangar slides under the nose or off to the side, which it surely will while rounding the building. `legStart_` is still refreshed while the hangar is seen.

There are two edge cases. If phase 2 carries the aircraft past the ring, so that `along` drops below -2, the phase falls back to 0 and it goes round again rather than pushing into the back wall. The ground turn is a fixed rate, so the throttle drops to 1 whenever the bearing error exceeds 0.4 and throughout phase 2, and is 3 otherwise. I also add a log line every 30 steps with the phase, `along`, `across`, the goal and the bearing, so runs can be read afterwards. Both the flag and the phase need resetting wherever a new flight starts; I still need to check where that happens.

A test should start the taxi from behind, from each side and from straight in front. In every case the aircraft should end on the ring without its position ever passing through the wall boxes. A further case should put it in phase 2 past the ring and check that it rounds back out and comes in again.